With hundreds of browser windows open in the frame, switching from one maximized window to another is slow. Each switch makes the area hold back and release painting across every widget of every window, which takes tens of milliseconds. Windows that sit under a maximized window have nothing to show, so they should not be part of painting at all. They must still appear correctly the moment they come into view: through Ctrl+Tab, Cascade, closing the front window, or minimizing or restoring it. They need to paint before the frame's next paint, not one lifecycle tick later.

Today `PageSleep` only decides whether each page is on screen. The deferred `m_onScreenTimer` handler calls `setOnScreen` with `isWindowVisible` for every window. `covering` stops the page of the window being displaced from showing before a restore redraws it at the smaller size. Nothing stops a window's widgets from joining painting. So every maximized-to-maximized switch makes the area walk the whole widget tree of every window. My plan is to leave covered windows with updates disabled, which probably sets `WA_ForceUpdatesDisabled`. Per the comment I'm writing, the area's walk then passes such a window by.

Turning painting off is the easy part. It can ride on the existing timer pass through a helper that sets on-screen state and sets updates enabled to the opposite of `coveredByMaximized`. Turning it back on cannot wait for that timer. If a window comes out from under the maximized one and the frame paints first, it shows blank for a turn. So the event filter has to notice, synchronously, when the maximized front window leaves the front. That is either a Hide while maximized, or a WindowStateChange whose old state had `Qt::WindowMaximized` and which is no longer maximized. At that point it re-enables every window that is no longer covered.

The catch is that the area itself restores the old maximized window on its way to the new one. That must not wake everything. So `covering` records the incoming window in a `QPointer` `m_switchingTo` and enables that window's updates right away, and the filter ignores events while it is set. The timer handler and `bring` clear it. Because `covering` now changes the window, it loses its `const`. I still need to confirm the filter is installed on the windows themselves, probably in `watch`. The test should start with three windows, the last one maximized, and wait for the first to stop painting. Then Ctrl+Tab, Cascade, closing the active window after re-maximizing, and minimizing should each leave no visible, shown window with updates off. That check should be an immediate compare, not a retrying one, so a tick-late repaint fails it.